When the process runs under a locale whose decimal separator is a comma, such as German, the unit edit fields probably show and read numbers with a comma. They should always display values like "2.50 nm" and accept typed input like "1.5 um", whatever the C numeric locale is, so values and saved files stay consistent.

CUnitEdit formats a float with an SI prefix and a unit, and it parses what the user types back into a value. I suspect the formatting and parsing go through C library calls that follow the LC_NUMERIC setting. If they do, a comma locale turns "2.50" into "2,50", and parsing "1.5" stops at the point and gives the wrong value. Before changing anything I need to check which calls the widget actually uses. The fix should make formatting and parsing independent of the locale. That is better than forcing LC_NUMERIC back to "C" at startup, because other code or a host application may set the locale again later.

The test switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale is not installed. It sets a unit of "m" and a value of 2.5e-9, and expects the text "2.50 nm". It then types "1.5 um", commits, and expects a value of 1.5e-6. The previous locale is saved as a std::string before switching, because the pointer setlocale returns can be overwritten, and it is restored before the assertions run. That way a failing check does not leave the comma locale in place for later tests.